The button and static control paint handlers each carry their own copy of the same paint setup and teardown. Both begin painting, look up the window record, bail out if either is missing, fill the client area with the button-face colour, select the control's font, set a transparent background, and restore the font and end painting. The copies can drift apart, and a future built-in control would need a third. I want that shared framing written once, so each control only describes what it draws. The rendered output should stay the same.

Right now paintButton and paintStatic each open with BeginPaint and then find the Window record. If the DC is null they return, and if the record is missing they first end the paint and then return. Next they fetch the client rectangle, fill it with the COLOR_BTNFACE brush, select controlFont on a transparent background, draw, restore the old font and call EndPaint. Only the middle part differs. The button draws its bevel lines, the default-button frame, and a caption that is shifted when pressed and engraved when disabled. The static control draws its text with the alignment taken from its style and a text colour that depends on whether it is enabled.

I'll put the framing in one template in the shared header, paintControl(HWND, Draw), which calls draw(dc, window record, client rect) once everything is set up. A template lets the static control pass a lambda inline, and the button can pass a plain function, so neither pays for std::function. A function pointer would also work, but the template accepts either. I'm reshaping the early return into a single guarded block plus one trailing "if (dc != nullptr) EndPaint". That keeps the exact behaviour: a null DC skips EndPaint, and a missing record still ends the paint so the update region is validated. I'll say this in the header comment.

For the button, the body moves into drawButton(HDC, const Window&, const RECT&). Every w-> becomes button., and the font selection, the SetBkMode call and the EndPaint go away because the helper now does them. The pens are still created and deleted inside drawButton. The font restore now happens after draw returns, which is the same point in the sequence as before. The static control's body becomes a lambda. Both are declared static, or sit in an anonymous namespace, so they stay local to their files. I should check whether any other control's paint path copies the same prologue and could move over too.

Tests should pin down that nothing visible changes. A pressed button keeps its shifted caption and shadow-only bevel. A default button keeps its dark frame. A disabled button or static control keeps its grey text, and the disabled button keeps its highlight shadow as well. Static controls keep their SS_CENTER and SS_RIGHT alignment. Separately, painting a window with no record should still validate it and not loop on WM_PAINT. If there's a way to count GDI objects, a check that the font and pens are restored or released would also help.